The solver can only search from the very start of a level. When someone has recorded a partial play and wants the solver to finish from where that play stops, there is no way to ask for it. What is wanted is a way to hand `vorrel-solve` a tape (`--after TAPE`) and get back one tape that replays the recording and then the found solution, and wins on a fresh load. If the recorded tape already ends the play, the solver should refuse and explain why.

Today a `Solver` is built on a freshly loaded `Level` and searches from there, and the tape it writes covers only its own moves. To start from the middle, I first need to play a tape into the level without drawing anything, using the same headless pass the solver relies on. That helper should tell me whether the play ended (and how) or is still going. It returns the pass number when the play ends and 0 when the tape runs out. Then I need to join the recorded passes and the solver's passes into one tape that keeps the solver's expectation. I prefer building the solver on the already-advanced level over teaching the search about a prefix, because the search itself then needs no change.

The edge case is a tape that finishes the play. There is nothing left to search, so the tool reports the outcome and the pass and exits with status 2. The test should cut a known winning tape to its first 300 frames and check that playing them leaves the play running. Then it solves from that point and checks that the joined tape has 300 plus the solution's frame count. It should also check that the joined tape completes both through `replayTape` and through the headless player on fresh loads.